The camera preview can be drawn natively only through X11's ximagesink. Anywhere else the toolkit has to paint every frame itself. On a Wayland session the preview should also be drawn by the platform's own sink into the video window. That would make it as cheap there as it is under X11, with the toolkit painting kept as the fallback when no native system is available.

Right now PipelineBuilder holds nativeDisplay as a plain bool. AddPreview uses it only to choose between AddPaintedPreview and built.display.Build(bin, upstream), so the display code cannot tell which windowing system it is drawing into. The header comment describes only the ximagesink path. A yes/no flag cannot express "Wayland instead of X11". The display builder also needs the actual windows and their placement, which an X11 handle alone never needed. So I am swapping the bool for a NativeVideoWindows value that carries the system. System::None takes over the meaning of false, and I pass the whole value to Build so it can pick queue -> convert -> waylandsink or the ximagesink branch.

The probes stay where they are for both branches. The builder's constructor and member type change with it. On the window side, NativePlacement and HasNativeSink give the sink where the window sits on its surface and whether it may be called. Every caller that constructed PipelineBuilder with a bool needs a look. A test should pin down three things: None still yields the painted appsink preview, X11 still yields ximagesink, and Wayland yields waylandsink with PreviewInput and PreviewDrawn probes attached.